When an amplifier is unplugged mid-capture, the run ends as stalled with exit status 4, but stderr never names the plate that went missing. The loss also does not count toward the run's error total. Operators need both: the plate named, and the loss counted as an error.

Today the host ends a capture with status 4 when an amplifier is unplugged. It reports "acquisition has stalled" and "amplifier 1 unplugged". The CSV keeps the rows both plates produced before the unplug. What it leaves out is which plate went away. The closing summary probably also doesn't count that as an error. The fix is to append "; plate TA601202P048318 is no longer connected", using the serial of the plate that was on that amplifier, and to count the loss as one error. The disconnect should be reported where it is detected, not inferred later from the stall. Otherwise a plain stall and a lost plate would look the same.

I still need to check where the error tally feeds the "N warnings, M errors" line and make sure the stall itself isn't counted twice. This test should pin down the exact plate-loss text and "0 warnings, 1 errors". It should keep the existing checks on exit status and CSV rows.